Printing a prepared report draws every page on the main thread, straight from the shared page cache. Some printers can render pages on background threads, but print never uses that, so large print jobs stay slow. When the printer supports it, single-pass pages should be rendered off the main thread. The output must stay identical: correct margins, scaling and "page N of M" totals. Repeated pages and printers without this support must keep working as they do now.

Today the print loop takes each page from `PageAt(index)` and renders it through `DrawPageAt`. Both go back to the page store: `PageAt` returns a raw pointer into a cache of 50 pages that later lookups evict, and `DrawPageAt` looks the page up again and calls `PageCount()` for the memos' total-pages value. A page handed to a worker that way could be freed or rebuilt under it while the main thread moves on. It would also reach into the store from another thread. So the worker needs a page that belongs to it alone, and a drawing routine that touches nothing but that page.

I'll split the body of `DrawPageAt` into a static `DrawPage`. It takes the page object and the page count explicitly, so the worker never calls back into the store. I'll also add `OwnPage`, which builds the page outside the cache and returns a `unique_ptr`. If the file cache is in use and no preparation is running, it puts the record back on disk afterwards. In the print loop I turn that into a `shared_ptr`, because the lambda is probably stored in a copyable callable and has to keep the page alive after the loop has moved on. I capture `index`, `count`, the scales and the offsets by value.

I only take this path when `repeat == 1` and the printer says it draws on workers. When the same page is emitted more than once, the cached page is probably the better choice than rebuilding it. `OnPrintPage` and `PaperOf` still run on the main thread, against the same owned page. If the printer declines the hand-off, I draw that page on `*canvas` directly, so nothing is lost. An out-of-range index still yields null and is skipped.

Tests should pin down four things. Worker-drawn pages must match main-thread output, including memo totals. Owned pages must not enter the cache. Repeated pages must still use the cache. A printer that refuses the hand-off must fall back to drawing on the canvas.